The panel simulator can stand in for only one regulator panel per process: one pseudo-terminal or one TCP port, plain or TLS. Drills against many panels need many processes, each with its own TLS setup and its own exit. I want one simulator to serve several panels at once, each on its own device, printing each panel's device on a line of its own. When it is stopped, every panel's replies still under way must go out whole and be taken by the programs, within one overall time limit. That limit must not be spent again for each panel.

Today the device interface opens a single line. `openTerminal`, `listenTcp` and `listenTls` each return one `Device`. At exit the simulator calls `drain(limit)`, which blocks. For a terminal it sleeps in 5 ms steps and checks FIONREAD on the slave end until it has seen two empty looks in a row or the limit runs out. For TCP, `drainConnection` says that the last byte has been sent, then waits for the program to close its end. That works with one line. With many lines it would wait on each in turn, so the worst case grows with the number of panels.

So the drain has to become something one loop can ask about across all devices. I'm splitting it into `beginDrain()`, which is called once after the last bytes are written, and `drained()`, which the main loop polls until every device reports true or the shared limit expires. The poll interval and the limit move out to the caller. `beginDrain` gets an empty default, because a terminal has nothing to announce. TCP overrides it to say that the last byte has been sent, and its `drained()` turns true once the program has closed its end. I'm dropping `<chrono>` from the header because no signature needs a duration any more.

Opening changes in the same spirit. A single `openDevices(options)` returns a vector of devices in panel order, so the caller never branches on the kind of device. TLS is the one kind that shares state. The certificate, the key and the client CA should be read once, and one thread should hold the sessions of every TLS port, ending with the last port. That is why `listenTls` now returns `Devices` and not one device. While I'm in the TLS code, a session that closed while it sat in the pending queue should be skipped, not handed to a panel that has nobody to answer.

Many panels also mean many descriptors. Every terminal needs two pty ends plus an inotify watch. A TCP port needs its listener and its connection. A TLS port adds the hand-over pipe, the session and both ends of its plain line. I'm exposing `descriptorsPerPanel(options)` so the program can size the open-files limit before it opens anything. It adds that figure per panel to its spare margin and fails early if the total can't be had.

Some edge cases need care. A terminal that no program has open must count as drained straight away, otherwise exit would always sit through the full limit. So `drained()` recounts the clients from the inotify events first, and that counting moves into a shared helper. A test should check that several panels of mixed kinds each print their device. It should also check that stopping with replies under way delivers them, and that an untouched terminal or an idle port does not hold up exit. With many ports, the total drain should stay within the single limit.